The rewrite pass that attaches members, subscriptions and programmes to a company pages through each collection with its own bulk helper. The model layer already pages queries its own way, so the logic is duplicated. The rewrite should use the shared model-layer paging and batched writes, and it must still read the collection in bounded chunks.

Today `rewrite` builds a `bulk::CollectionChunks` over the whole collection and a `bulk::BatchedUpdates`, both from the services bulk helper. Meanwhile `modelsupport::forEachDocument` has its own paging loop: it reads the query's limit, stops on a short chunk, and otherwise continues with `startAfter` on the last document. I'm lifting that loop into a reusable `modelsupport::QueryChunks` with `next()` and `docs()`. `forEachDocument` then becomes a thin wrapper, `rewrite` can iterate the same way, and I'll switch its writes to `modelsupport::BatchedWrites`. Other users of the services bulk header still need a look before it can go.

The trap is the chunk size. `QueryChunks` takes its chunk size from the query's limit, and with no limit the first read returns everything. So `rewrite` has to pass a limit, which I'll define as `kChunkSize` of 500, or the whole collection lands in memory at once.

Tests should cover an empty collection (no iteration), fewer than 500 documents, exactly 500 (an extra empty read ends the loop), and more than 500. In each case every document is visited exactly once and the updated and attached counts come out right.